"Acknowledge all" on a busy station hides both alarm lists until the work finishes, then silences the sound unconditionally. An alarm that arrives meanwhile is invisible to the operator while the work runs. When the work ends, its repeating sound is cut even though nobody acknowledged that alarm.

Alarms that arrive during an acknowledge-all should appear in the unacknowledged list at once and stay open afterwards. The sound they ask for should keep going. The ack-all load benchmark should check all three and exit with a failure if any of them is broken, so this cannot come back unnoticed.

Today the benchmark measures two things. It times how long acknowledging all the open events takes while a caller thread keeps sending telegrams, and it reports ACK latencies per tenth of the run. It says nothing about what the operator sees or hears. Underneath, Menu_AckAll_Click hides the unacked and acked views for the whole run and restores them only in the final callback. That callback also sets SoundState to Silent no matter what happened in between. So any alarm the feed adds mid-run is hidden until the end and then loses its sound.

The fix in ListCommands is to leave the lists shown and to silence the sound only if nothing asked for sound since the question was answered. For that check, RequestSound needs a counter on StationState, SoundRequests, which it bumps in the play-once and repeat cases. The callback compares it against a snapshot taken when the run begins. A counter is better than inspecting SoundState itself: a repeat request sets RepeatAsked, the same value an earlier alarm may already have left, so the state alone cannot tell whether a new request arrived. StationState has to gain the field, and that still needs a look.

In the benchmark I make every alarm ask for a repeating sound by writing AlarmSound=3 next to MaxAlarms in the ini. I add a store observer that records each Added change carrying a new alarm. It records only while the run counts: after the first acknowledgement and before the last. An alarm that came while the question was still waiting probably belongs to the set the run acknowledges, so it should not be expected to stay open. At the moment of the event the observer checks two things. The unacknowledged QTreeView must be visible, and its AlarmListModel must already hold a row for the alarm's ListKey. That is "shown at once": the lists have been told by then, so a hidden view or a missing row is a real failure, not a timing artefact.

The sound check is subtle. If I read SoundState after the run, alarms arriving after the end would set it again and mask a wrong silencing. So I install an event filter on the main window and capture SoundState the first time the window becomes enabled again. That is the moment the run hands control back, before any later alarm can ask anew. The sound counts as kept if it is RepeatAsked or Repeating. If the window never re-enables, I treat the sound as Silent, and the check fails.

Edge cases come next. The observer queries the model after a qobject_cast; this assumes the unacked view's model is an AlarmListModel. An arrival counts as open unless it is Acknowledged or Deleted, so an alarm dropped by the store also fails the check. The existing MaxAlarms setting of events plus one already keeps the store from evicting the flood.

The benchmark must fail, returning 1 with a message, if no alarm arrived during the run at all. Otherwise a too-fast run or a rate too low would pass without exercising anything. It must also fail if any arrival was not shown at once, if any is not open at the end, or if the sound was silenced. The summary line prints the counts and the sound value, so a failure is readable. The timing output stays as it is.